Decoder warnings always go straight to stderr. An embedding program cannot capture them or attach them to the particular decode that produced them. The warnings are still printed as "dravik: " lines. Callers need a way to collect them per thread into a buffer of their own, and stderr should stay the default when no buffer has been given.

Today LjpegWarn formats the message into a 256-byte line with vsnprintf. It adds a newline if one is missing and emits the result with a single fprintf to stderr, so concurrent decoders never interleave partial lines. Its declaration lives in the decoder header, which means callers have no hook to redirect the output. I plan to add a thread_local std::string pointer as the sink, plus a setter, LjpegWarnTo. A thread-local sink fits the concurrency the existing comment already assumes: each decoding thread collects its own warnings without locking, and a global redirect would mix output from different threads. A callback is the other option, but a plain string is simpler for callers.

When a sink is set, I append the same "dravik: " prefix, the line and the newline fix-up, and return. I compute the newline decision once so both paths share it. If the append throws bad_alloc, I fall back to stderr so the warning is not lost. The declaration probably moves into ljpeg/decomp.h, which the decoder header now includes; that header needs checking. Tests should cover: the sink captures the text with the prefix and exactly one trailing newline, whether or not the format string ends with one; passing nullptr restores stderr; and a sink set on one thread does not catch another thread's warnings.